The error type that `core::Result` carries no longer exposes a `message` field. Its explanatory text is now reached as `detail`. The input-format tests still read `error().message` when they print why a shrink or a decoder open failed, so they no longer compile against the core library. They need to print the detail text again, so that a failing assertion still says why it failed.

In this test file, two assertions print diagnostics through `.error().message.toStdString()`. One checks the `core::ShrinkPicture` result in the upright-decoding test. The other checks the `core::OpenPictureDecoder` result in the premultiplied HEIC test. The error struct's text now lives under `detail`, and the HEIF decode-plan tests are moving to `error().detail` the same way, including a `contains` check on it. The fix here is to read `detail` instead, and the file does not need to change otherwise. Keeping a compatibility alias called `message` in the core type would keep the old name around with two spellings for one value, so I prefer to follow the rename.

No behaviour changes. These expressions only feed `ASSERT_TRUE` failure output, so the test expectations stay the same. What matters is that the file builds and that failures still show the reason text. Other uses of `.error().message` elsewhere in the project probably need the same edit, so I should search for them. No new test is needed, because compiling these tests is the check.